Desktop media controls such as the panel's sound applet and lock-screen widgets cannot see or change the player's volume through MPRIS. The player should offer the standard Volume property, readable and writable, with 1.0 at full and 0.0 at the quietest the player's own volume bars go. It should follow those bars and notify listeners when they move. Values outside 0 to 1 should stop at the nearest end. Separately, the current track's xesam:url should be a properly percent-encoded file URL, so that non-ASCII letters and spaces do not confuse clients.

The MPRIS adaptor reaches the player through a controls interface. That interface exposes playback status, position and the now-playing description, but nothing about volume, so the Player interface has no Volume property. I need to add a getter and a setter to that interface, working in the player's native unit of hundredths of a decibel. The test fake then keeps a plain `level` field and overrides both. The service has to publish Volume, accept writes to it through org.freedesktop.DBus.Properties.Set, and include it in change notifications.

For the mapping I am going linear over the span of the player's own volume bars, from 0 at full to -4000 at the quietest. So -2000 reads as 0.5 and -1000 as 0.75. MPRIS leaves the volume curve loosely defined, and I could convert decibels to an amplitude ratio instead. But a client slider at 0.5 should sit where the player's own bar sits at half, otherwise the two controls would visibly disagree. Linear over the bars' range gives that and is trivial to invert: level = (volume − 1) × 4000, rounded to an integer.

Writes need clamping. A client may send 1.5 or -0.25, and those should land at 0 and -4000, not at a positive gain or below the bars' floor. A quarter, 0.25, must map to exactly -3000, so I'll round rather than truncate, to avoid an off-by-one from floating error. Reading back a level outside the range is probably impossible given the setter clamps, but clamping the read too costs nothing.

Notification also has to cover volume. `notifyPlaybackChanged` already emits PropertiesChanged carrying only the keys that differ from what was last sent: a PlaybackStatus change sends just PlaybackStatus. I'll track the last published volume in the same way, so a level change from 0 to -1000 sends only Volume, valued 0.75. Probably the player calls that notifier after its own volume change, though I should check that the call site exists and add one if not.

The xesam:url expectation is also wrong today. The service builds a file URL from the local path and renders it in the human-readable form, which leaves "μουσική" and the space raw. That is not a valid URI string, and clients that parse it strictly can fail. I'll render it fully encoded, so the Greek letters become their UTF-8 percent escapes and the space becomes %20. The title, artist and length keys stay unchanged.

In the tests, a data-driven case pins the three anchor points both ways. It reads Volume for level 0, -2000 and -4000. It then sets the fake's level to an unrelated 1234 before calling Set, so the check proves the write went through rather than the old value surviving, and it asserts that Set returns a reply, not an error. A second data-driven case covers clamping at both ends plus the exact quarter. The existing notification test gets one more step, asserting the third signal carries only Volume at 0.75. I'll also add a small `setProperty` helper beside the existing property reader, building the Set call with the value wrapped in a QDBusVariant.